While a run is going, the viewer updates its position label for every file it searches. The position text is built every time, even though the label only takes the latest one when the event loop next gets a pass or the run ends, so most of those strings are made and thrown away. The lead-and-tail form of deferred text helps only when the text is a simple join. The label should build its text only when that text is actually shown. A position of -1 should read "Not found". The existing run-status behaviour must stay as it is.

Today RunStatusText holds back texts during a run. setText(label, lead, tail) sets the label at once when nothing is held. Otherwise it records lead and tail in a Waiting entry, together with the label's current text as `shown`. apply() later joins them, but only if the label still reads `shown`, so a user's own click in between wins. That avoids the join for unseen texts. But ViewerWindow::positionShown still builds its string eagerly: two QString::number calls plus concatenation, on every file. The deferral only covers the final join, not the work of formatting. I also want a position of -1 to read "Not found", and that rule belongs in the same formatting step.

The natural fix is a second setText overload that takes a std::function<QString()> and calls it only when the label takes the text. I could keep stretching the lead/tail shape, for example with more parts or a format string with arguments. But that just moves the formatting rules into RunStatusText, and the "Not found" branch doesn't fit any fixed shape. A callable keeps the formatting in the viewer, and RunStatusText only decides when to call it.

In RunStatusText, the search-or-append loop moves into a helper, waitingFor, that refreshes `shown` and returns the entry. Both overloads can then share it. Each overload has to clear the other's fields: the lead/tail form resets `make` to null, and the callable form clears lead and tail. Without that, a label that switches form mid-run would show stale data. apply() checks `make` first and otherwise falls back to the join. Its early skip for a vanished label or a label whose text changed must still come before any call to `make`, so a dead or overridden label never costs a format. positionShown then passes the lambda when m_runTexts exists, and otherwise sets foundPosLabel directly with text(). I'll probably want to look at whether setPosLabel has other callers before leaving it alone.

For edge cases: when the label isn't held, the callable runs immediately and exactly once. When held, repeated sets replace `make`, so only the last one ever runs, at the next pass or at release. After apply() empties m_waiting, a release has nothing left to call. The lambda captures by value, so nothing it refers to can go stale before it runs.

The test should pin down the count of calls, not just the label text, because text alone can't tell lazy from eager. I'll add an int column, `made`, and a "make:<text>" step whose lambda bumps a counter captured by reference. The new row does one unheld make, then holds and makes twice, then passes and releases. The label should read a, a, a, a, c, c, and the counter should be 2: one immediate call and one at the pass, with none for the superseded text and none at release. Every existing row gets 0, which also confirms the old paths never touch a callable.

The "Not found" wording in positionShown isn't covered by this test. Checking it would need the viewer itself, so I'll leave that for a separate look.